The GUI and command-line test suites set a two-second API timeout for every test. On a busy or slow machine, ordinary requests to the fake API can take longer than that, so tests fail with timeouts that have nothing to do with what they check. Ordinary cases should get a generous timeout. Only the deliberate stalled-document case should keep the short one, so it still ends quickly.

Right now `initTestCase` installs default settings with `Api/TimeoutSeconds` set to "2" for every test. That value is only needed by the case that sets `m_api->stallNextDocument`, where the client has to give up on a stalled request. Every other test carries the same tight limit, so on a loaded machine a slow but healthy reply can trip it. I'll raise the global value to "20" and set it back to "2" inside the stall test, just before the batch window opens. To do that later I need access to the settings, so I'll keep the `DefaultSettings&` from `InstallDefaultSettings()` in a new member pointer, `m_settings`, initialised to nullptr. The command-line suite needs the same split: it writes "20" into the ini file and rewrites "2" only when the `stall` data row is set.

I prefer this to dropping the stall case's timeout even lower or raising it everywhere. The stall test must still finish fast, and the others need headroom. One open point: the shortened value stays in the settings after the stall test. Any test that runs after it within the same `initTestCase` lifetime would probably inherit "2", so I should check test order or restore the value. The stall test should still show the send failing within the short limit.